Today the dev server hosts only the account service. The IM service runs in-process inside every client program, so two programs on the same machine cannot see each other's messages or share chat rooms. That makes multi-user IM behaviour hard to try out locally. The dev server should be able to host one shared IM service on 127.0.0.1 when asked with a port option, and several programs should be able to point at it. It should report the port it listens on, as it already does for the account port, and it should shut the IM service down cleanly on SIGINT/SIGTERM.

The server's main function parses the port and data-file options, starts the account server, prints the listening line and then blocks in sigwait on the stop signals. On SIGINT or SIGTERM it stops the server and returns 0. Nothing here knows about IM. The client side is gaining an "imPort" setting in the service config plus a path that routes nim requests over TCP to a remote service. So the server has to be able to host that service, through ImServer.

I'll add an --im-port option that reuses parsePort and the existing "needs a value" check. The default is -1, which means no IM service, so the account-only behaviour stays exactly as it is. Port 0 keeps its usual meaning here: take a free port. I can't use 0 as the "off" value because 0 already means "pick one", which is why the sentinel is -1. The header comment and usage text need the new option, and the comment should now speak of "listening lines" in the plural.

The IM server's worker and file host are Qt threads, so a QCoreApplication has to exist even though no event loop runs. Main stays blocked in sigwait. I'll construct the application with a local argc of 1, so Qt never sees or consumes our own options. ImServer is built unconditionally but started only when a port was requested. If start returns 0, I print its errorString, stop the account server that is already running, and exit with 1. On success I print an "IM listening" line naming the bound port.

At shutdown the IM service stops before the account server. I need to check that stop() is harmless on an ImServer that was never started. The signal mask is set up before any threads exist, so the Qt threads probably inherit the block and sigwait still receives the signals. That is worth confirming. A test should cover several things: with --im-port 0 the server prints a second line with a real port; without the option it prints none; a bad value gives exit code 2 and the IM-specific message; and SIGTERM still ends the process with exit code 0.